The code that makes a save-failure message fit the errors dialog lives in the main window. It knows the dialog's label width and font, and other places that show a long path or message in that dialog cannot reuse it. The execution window also sets up the help shortcut for itself, so it depends on the help window. The fitting should belong to the errors dialog and be usable from anywhere. The help shortcut should be attached where the execution window is launched. The document history header has moved to the undo area. Nothing should change for users.

Today `on_actionSave_activated` passes the write error through `fitSaveFailureMessage` in the main window's anonymous namespace before building an `ErrorsDialog`. That function hard-codes the label width as 341 - 10 and measures with `orb::dialogFont(12)`. It replaces the native-separator form of the path with a middle-elided copy three quarters of a line wide. It then packs space-separated words into lines no wider than the label, and breaks any word wider than a line character by character. All of it describes the errors dialog's own message label: fixed width, no word wrap. Keeping it in the main window means the label's geometry is known in two places, and any other caller would have to copy the routine.

I am moving it to a static `ErrorsDialog::fitMessage(QString message, const QString &path)` with the same signature and the same algorithm. The save path then calls it in place of the local function. I prefer a static helper to having the constructor fit every message itself, because some messages, such as lists of table errors, may already be laid out and should not be rewrapped. Callers that need fitting ask for it. The edge cases stay exactly as they are: a path that does not appear in the message is left alone, an empty message yields an empty string, and a single over-long word is split across lines, never allowed to overflow. With the function gone, the main window no longer needs `dialogfont.h` or `QFontMetrics`. `QDir` stays for other uses.

Next, `ExecutionWindow` stops calling `HelpWindow::installShortcut(this)` in its constructor. The call moves to `on_startButton_released`, right after the window is created, so the execution window no longer depends on the help window. I still need to check that the main window sees `HelpWindow`'s declaration, probably through its own header. Any other place that constructs an `ExecutionWindow`, such as tests, now has to install the shortcut itself if it wants one. The document history include moves to `undo/documenthistory.h` to follow the header's new location.

A test should feed `fitMessage` a message that contains a long native path. It should check that no line is wider than the label in the dialog font, that the path is elided in its middle with its file name kept, and that a blank-free word longer than a line is split, not cut off.